The exchange command's exit code for product import and for day-file unification is derived by scanning the log text for lines that look like failures. It cannot tell an import that skipped or truncated some lines from one that could not open its file at all, and a new log wording could silently change the exit status. Import should exit 2 when the file cannot be opened, 1 when lines were skipped or values cut, and 0 otherwise. Unification should exit 2 when any part or file could not be read or written, and 0 otherwise.

Today StreamLog flushes each line and, in WriteLine, marks itself failed whenever IsFailureLine matches. That function treats every "> " line as a failure except the ones announcing work, such as "Importando" and "Unificando". RunExchange then returns 1 if the flag is set. This ties the exit status to log wording and collapses every problem into one code. I'd rather have ImportProducts and UnifyDayFiles return what they did. I'll add an ImportOutcome carrying the found file, records, skipped count and reasons, cut count, and a failure string. I'll add a UnifyOutcome carrying the files written, records, and failures. The caller then maps these to codes: failure non-empty gives 2, skipped or cut above zero gives 1, otherwise 0. For unify, any failure gives 2. With that in place the failed flag and IsFailureLine can go, and the header comment that mentioned them changes too.

ImportFile has to fill the outcome, through a pointer that may be null, which each caller now passes along. It resets the outcome on entry so that, when CSV replaces SDF, the last imported file's figures win. In unification, a small Fail helper both logs a line and records it, with the "> " prefix stripped. Each failure line in UnifyText and the part opening then goes through Fail. Tests should pin an unopenable product file giving 2, a file with a skipped or too-long line giving 1, and a clean import giving 0. They should also check that an unreadable part during unify gives 2.